The platform's display, music and clock routines take no argument that says which instance they act on. Backends end up keeping their state in globals; the capture tool reaches its run through a static pointer, and tests share one memory display. Each routine should receive its backend's own state, so several instances can coexist.

Today the music code calls platform.music->start, position, finished and stop with no context argument. It also calls platform.display->close and message_box the same way. The backends behind these pointers must therefore find their state somewhere global. The capture tool shows this plainly: it keeps a file-level CaptureRun pointer only because its callbacks cannot carry the run. Passing a separate context next to each table in Platform (display_context, music_context, the clock's context) fixes the cause. A single shared context is the other option, but separate ones let the memory display be used together with quiet or capture music without forcing the state into one struct.

This touches every caller and every backend. That means setup_display, report_setup_error and flip_frame, which should take the whole Platform as timer_frame already does. It also means the memory display routines, which should take a state pointer, and the test fixtures' quiet music and still clock. In start_music's failure path, free_music still runs before the window closes and the message box appears; only the context argument is new there. Tests should check that a fixture-owned MemoryDisplayState actually receives the draws and close calls, and that stopping music still counts once per close.